Making a quick sample of a picture file is handled one format at a time. JPEG and PNG each have their own special path, and everything else goes through the general loader. That loader decodes the file again by extension instead of using bytes already read. Each format also returns its results in a different shape: out-parameters for the size, RGBA rows that need compositing onto white, or a raster. Every new format means touching this switch again. Sampling should go through one uniform per-format description, so that adding a format is a single entry. Behaviour must not change: transparent areas still show white, and stop requests are still honoured.

Today samplePicture switches on pictureKindFor(extension). JPEG calls decodeJpegReduced, which fills width and height through references. PNG calls samplePngToFit, which hands back an RgbaPicture that a local rasterOf then composites onto white, pixel by pixel, using compositeRgba with a white background. Every other kind falls to loadPicture(whole, path, extension), which reads and decodes the file its own way. So this file knows each decoder's calling convention and does PNG's alpha handling itself. Format knowledge lives here and not with the format.

The decoders are already being reshaped to a common form. decodeJpeg and decodePng now both take the file bytes, a Raster to fill, DecodeOptions and an optional RowsDecoded. sampleJpeg and the new samplePngToFit both return a PictureSample with width, height and pixels, and samplePngToFit now composites onto white itself. With that in place, I look the format up once through pictureFormat(kind) from a PictureFormats header and read the bytes once with readPictureFile. If the format has a sample function, I use it. Otherwise I call format.decode with default DecodeOptions and no listener, and take the size from the raster. rasterOf and the five includes go away. I prefer this to keeping the switch with updated calls, because the table is what lets a format be added without editing samplePicture. I still need to check that every kind's entry has a decode function, since the fallback calls it unconditionally.

The existing tail stays as it is. An empty raster or a stop request gives nullopt. One difference is that the fallback now reads the file here rather than inside loadPicture, so read errors probably surface the same way but are worth a look. Tests should cover a PNG with transparency sampling to white, a JPEG larger than the bound being reduced, a format without a sampler coming back at its own size, and a stop returning nullopt.